Every command in the database tool decides separately whether it is working on the local file (--db or the default) or on the shared server (--server). Each also opens that database in its own way, so the same command behaves differently on each. I want one place that picks the target and opens it. The commands should then run the same code on either engine. Only backup and checks should keep separate code per engine.

Right now each command calls pickServer, checks the code, and then splits into a server path (serverAuditVerify, serverBackup, serverCheck) or a file path built from databasePath and Connection::open. As a result the audit verify logic, for example, exists twice. Giving both --db and --server is probably handled inside pickServer, but every caller has to repeat the dance.

I'll declare a small Target in the tool's support header: a server flag plus a name, which is the path or the conninfo. chooseTarget only chooses, for commands that work on the file itself, like backup and check. openTarget also opens the database and sets the process engine. On the server it calls useServer with room 1. On a file it calls setEngine(makeFileEngine). A Repair argument defaults to Trail, so older files get their audit trail added. Verify passes None, because it only reads. Passing both flags must give a usage error and return nullopt with code set. Tests should pin that down, along with the None path leaving an old file unchanged.